A window's paint today both changes things and draws them. OnDraw takes over the file's zoom, stores the view in the drawing, places labels, lays out annotations, slides pipe lengths and moves the axis indicator's remembered place, and it draws at the same time. Because of that, the same document cannot be drawn a second time into an export or another view without changing it again, and the second picture may not match the first. Preparing a view and drawing it should be separate steps. Drawing a prepared view should change neither the file nor the view, and every canvas should get the same picture.

Right now OnDraw is a single routine that takes a mutable Document and ViewState. It guards against re-entry with view.painting and runs takeOver. For a report page it calls DrawReportPage and sets scrollExtent. Otherwise it calls StoreViewInDrawing, places labels, computes lengthShifts and then draws. While drawing it still mutates. For slid lengths it temporarily overwrites o.dimTxt_st and o.dimYX1_st and restores them afterwards. PaintAnnotation calls prepareAnnotation itself to get the font angle, which writes layout into the object. DrawAxisIndicator takes the origin from axisOrigin and writes lastAxisOrigin at the end. OnLayout duplicates the preparing steps without drawing. For a report it still paints the page, because showing a page is what moves its lists.

The root cause is that layout and painting are tangled inside each other's calls. I'm splitting the work into PrepareView, which does every change, and Paint, which takes a const Document and a const ViewState. OnDraw becomes PrepareView under the painting flag, then Paint, then resetting the host tool when a report is shown. The shared start of a paint and a layout (takeOver, the report branch, StoreViewInDrawing) goes into one local helper so OnDraw and OnLayout cannot drift apart. For the report branch the helper calls PrepareReportPage instead of drawing, so OnLayout no longer needs a canvas to paint into. That function still needs a look to confirm it moves the lists exactly as DrawReportPage did.

Annotations need their angle at draw time. I'll have PrepareAnnotation return the angle and record one angle per object in view.annotationAngles. Paint then calls PaintPreparedAnnotation with that stored angle. For a slid length the layout stays as it is and the stored dimAngle is used, matching the old behaviour where the shifted object was drawn with its existing layout. In Paint I copy the object instead of overwriting its fields and restoring them. That costs one PipeObject copy per slid length, which seems acceptable. PaintAnnotation keeps its old prepare-then-paint behaviour for other callers. If annotationAngles is shorter than the object list, Paint falls back to angle 0 rather than reading out of range. This covers a Paint called on a view that was never prepared.

The axis indicator has the same problem. I'll add PlaceAxisIndicator, which moves the previous origin into axisErase and computes the new lastAxisOrigin. DrawAxisIndicator becomes const: it erases at axisErase and draws at lastAxisOrigin. Both the new axisErase field and the annotationAngles field have to be added to ViewState. Callers of DrawAxisIndicator now have to place it first, and the existing axis test needs a PlaceAxisIndicator call before each draw. ReturnFrameTexts moves into preparation. The old explicit `view.painting = false` lines go away, since the scoped PaintingFlag clears the flag when it ends. Moving that step changes when the flag drops relative to ReturnFrameTexts and the selection overlay, and that ordering still needs checking.

There are a few edge cases. A report page is drawn by Paint alone, but resetTool belongs in OnDraw because Paint has no host. Paint's loop still skips tees and cut lines with the same predicate that PrepareView uses, so the angle indices stay aligned. paintPipe has to take a const object.

The test should prepare a generated drawing once and paint it twice, into the fixture canvas and into a fresh recording canvas. Both call sequences should match a plain OnDraw of an identical document. The serialized file should be unchanged before and after painting, and lastAxisOrigin, annotationAngles and the zoom should stay the same. PrepareView itself should issue no canvas calls.